When autoplay ends, the player often never sees why. A stop that happens during a spin is overwritten by that spin's own result and count-up texts, and then the win highlights take the status line at once. The massive-win message also says "click anywhere or SPIN to claim" while autoplay runs, but in that state the first click only stops autoplay. Every way autoplay can end should state its reason after the last spin's texts and leave it readable for a while. The massive-win prompt should match what a click actually does.

Today `continue_game` clears `is_spinning`, updates stats and, when the spin has win details, goes straight into `cycle_win_highlights`. A stop reason set earlier in the spin, by a limit being hit or by the player pressing stop, has already been covered by the "WIN: … CREDITS!" text from `finish_spin`. The first "LINE WIN: …" then covers whatever is left. The player sees the reels stop and autoplay go quiet, with no word about why. In `finish_spin` the massive-win line is built inline with the fixed "(CLICK ANYWHERE OR 'SPIN' TO CLAIM)". `on_spin_button_clicked` first calls `stop_autoplay_by_player`, so during autoplay that advice is wrong: the first click stops autoplay and only a second one claims.

The fix on the controller side is to keep the stop text as a pending note. `continue_game` replays it once the spin's own texts are done. When there are wins, it holds the highlights for a fixed time (`AUTOPLAY_STOP_HOLD_MS`) instead of cycling them at once. The other option would be to suppress the win texts while a stop is pending. I prefer not to: the result and the count-up are information the player wants, and the stop message only has to come after them. The massive-win string moves into a small `massive_win_text(win, autoplay_running)` so the wording can be checked directly in both states.

This file is where I pin the behaviour down through the play rig. I want one table-driven test that covers each stop reason. Spins done where the tenth spin wins. One win reaching the threshold of 30 on a paddle line paying 38 at bet 50. Balance below 4910 after two losing spins leaves 4900. Loss reached at 74 after 100 lost. A 60-credit balance that can no longer cover 50 after a win. For each case, the status at idle must equal `autoplay_stop_text` of the expected stop. When the case ends on a win, the "WIN:" text must appear somewhere in the recorded statuses. The stop text must still be there one millisecond before the hold ends, and "LINE WIN: " must take over exactly at it. When there is no win, a long advance must leave the stop text in place.

Bonus triggers need their own test. The trigger text with its scatter pay should be read first during spinning. At the trigger panel the line should say either "BONUS TRIGGERED" or "START YOUR FREE SPINS", depending on `stop_on_bonus`, and autoplay must have stopped in both cases.

The player's stop has three timings that behave differently. During the reels it is said at once, said again at idle, and held before the highlights. During the count-up the stop text carries the claim hint, and a further click claims the win and leaves plain "AUTOPLAY STOPPED". Between spins it is said at once, and no second spin is drawn during the hold.

Two edge cases remain. A condition already met at start, such as a balance of 900 under a 1000 limit, must play no spin, keep the credits at 900 and say the limit with a thousands separator. The massive-win wording should be checked both through a full-paddle grid, asserting the pay is at least 25 bets, in manual and autoplay modes, and directly against the two literal strings.